At startup, the message-queue module's settings are never registered with the configuration, and neither the message-queue setup nor the peer setup runs during the start sequence. Queue settings, the queue event log and queue monitoring are therefore unavailable, and peer links depend on all of them. Startup should prepare both modules, queues first.

Today config_hooks runs the daemon hook and then goes straight to _vn_peer_config_init, with no message-queue hook between them. start_steps runs replay init and then binary init. So neither _vn_msgq_config_init nor _vn_msgq_init is ever called. According to its declaration, _vn_msgq_init keeps the event log and makes the message-queue monitoring template. The msgq internals rely on globals such as msgq_event_log and c_vantrix_batch_time, which probably stay unset until that setup runs. I will register the msgq config hook just before the peer config hook, since peer configuration probably builds on the queue settings. In start_steps I will run _vn_msgq_init and then _vn_peer_init after replay init and before binary init. That way each peer's queue finds its log and template ready before any connection exists.

I need to check that nothing else already calls _vn_peer_init or _vn_msgq_init, because a second call would probably create a duplicate template or log. A test should start the process and check four things: the msgq config keys are accepted, the queue monitoring template exists, the queue event log is open before the first peer connects, and peer init happens exactly once, after msgq init.